The "does this text hold a line break" check is written out separately in several places: the headless driver's matrix path check, the parameter field conversion, and now the GUI's path handling. These copies should share one definition, so they cannot drift apart and break the one-line-per-field header.

Right now the headless driver's run function rejects a matrix path by calling find_first_of("\r\n") on it directly. The parameter conversion code has its own private holdsLineBreak in an anonymous namespace that does exactly the same thing. The GUI frame now needs the same test for the matrix path it takes from the user. If I wrote a third copy, a later fix to one copy, such as treating another character as a line break, could miss the others. A break in any of these texts would shift every later header line. So I am moving holdsLineBreak into a small shared header, one_line.h, in namespace krv, and having all three places include it.

This file only swaps the inline find_first_of for krv::holdsLineBreak. The usage message and the order of the checks before emptyTextLines and numberLines stay as they are. Tests should pin down that paths containing "\r" or "\n" anywhere, including at the end, are still refused, and that plain paths and empty paths still get through.